The simulator tool reads its environment switches on its own, scattered through its start-up and its presenting code with direct environment lookups: the upscale thread count, the forced food and level-complete values, the level-3 descent, the start position, the draw log, the background-cache check, the render switches and the boss level's switches. The game parses most of these separately, so the tool can quietly drift from what the game does with the same settings. I want the tool to read every switch it acts on once, at start-up, through the game's own readers, so a headless run behaves exactly like the game under the same environment.

Today the sim's start-up calls std::getenv directly for VARDOKE_UPSCALE_THREADS, prints the note and sizes the upscale pool by hand. Further down it parses VARDOKE_FORCE_FOOD and VARDOKE_FORCE_LEVEL_COMPLETE with parse_int32_or defaulting to -1, treats VARDOKE_FORCE_L3_DESCENT as set when present, and passes VARDOKE_START_XY to parse_start_position. PresentRecorder::attach reads the render switches itself, checks VARDOKE_BG_CACHE_VERIFY with its own getenv, and opens VARDOKE_DRAW_LOG from yet another. The game's read_level_runner_env parses the same level names through its lookup, and run_vardoke repeats the three thread-count steps. That is two copies of each rule, and nothing keeps them in step.

The fix is to give each group of switches one reader and have both programs call it. I am adding a level-test reader that returns force_food, force_level_complete, force_level3_descent, start_xy, draw_log and dump_transition. read_level_runner_env will take those fields from it instead of parsing them itself. For the upscale threads I am adding a single function in the enhance module that looks up the variable, sizes the pool and returns the note. Both run_vardoke and the sim print what it returns. It has to run before the pool exists, which is why both programs call it first. In the sim I am building one EnvLookup over getenv and reading the render and level-test switches right after the thread setup, and the boss switches where run_boss_sim is called. Then I pass them down: to run_boss_sim, to ShotRecorder (the bg_cache_verify flag), and to PresentRecorder through new constructor parameters kept in PresentState.

I could instead have PresentRecorder keep calling read_render_switches inside attach, which the code already does. That would still read the environment at two moments in two places. Passing the values in makes the start-up the only reader. The display switches are different. They come with a dump folder and only matter when a window is wanted, so attach still reads them there, and I will reword its comment to say so. attach still assigns pr::render_switches, now from the stored copy, because the rest of the presenting code reads that global the way the game sets it.

One behaviour shifts. The draw log used to open whenever the variable existed, even if it was empty, and an empty path would just fail with the "cannot be written" message. With the reader's string, empty now means off, which matches how the game's text() helper has always treated it. SimTransitions also needs the dump_transition path passed to its constructor. It probably read that variable itself before, so I need to check it and run_boss_sim for any direct getenv left behind. I also need to check any other caller of the old PresentRecorder constructor.

Tests should pin down the level-test reader. With nothing set, both force values should be -1, the descent off, and the paths empty. A set-but-empty descent variable should still count as on. The thread function should return the over-8 note for a large value and an empty string otherwise. Finally, the game's runner env and the sim should agree field for field for the same lookup.